Transparent video loses its transparency when it goes through the colour correction. Today every frame is turned into the filter's BGR0 layout and the alpha is dropped, so an input with an alpha channel comes out opaque, even when the output format could hold alpha. When both the input and the chosen output format carry alpha, the corrected output should keep the input's alpha unchanged.

Right now `ToFilterConverter` always produces `kFilterPixelFormat` (BGR0). A BGR0 or BGRA decoded frame is cloned as it is, and anything else goes through sws into BGR0, so alpha is lost. On the output side, `MediaOutput` converts from BGR0 to the encoder format, so no alpha can reach the encoder. I don't want to teach the filter about alpha. It ignores the top byte, so the cheapest fix is to carry the input's alpha in that byte. I'll give the converter a `keepAlpha` option that makes sws write BGRA. A BGR0 input can then no longer be passed through untouched, because its top byte is not alpha. The filter's output has zero in that byte, so after filtering I copy the alpha byte from the frame the filter read and relabel the result as BGRA.

Several other places have to change with it. The sws helper functions need a layout parameter. `MediaOutput` decides `keepsAlpha_` from `hasAlpha` on both the input format and the output format, builds its from-filter converter out of BGRA, and `writeFrame` takes the alpha source frame. `choosePixelFormat` should prefer BGRA for lossless output with alpha, and it should pass the alpha flag when looking for the best format. It should also skip formats that sws cannot write, such as pal8. Tests should check that alpha survives a lossless round trip unchanged, that an opaque or BGR0 input still works, and that an output format without alpha simply drops it.